On Windows, when a backup replaces a file that changed, the old copy at the destination is simply lost. The replaced copy should be kept in a "Tandrel Versions" folder inside the destination, in a folder per run named by its UTC time, with a README beside the runs, and the copy summary should report what was kept and where. Old copies should be pruned after the days kept, always sparing the newest copy of each file. Links planted in the versions folder must never be followed, whether a copy is being kept or pruned.

The Windows destination tests cover what a backup meets at its destination: the volume it lies on and links planted inside it. For example, a link sitting at a target's name gets replaced and is never written through. Nothing yet checks what happens to the copy a backup overwrites. I want that copy moved aside rather than lost, and I want the Windows behaviour pinned down to the exact names and messages.

Each run that replaces something gets its own folder under "Tandrel Versions". It is named by UTC time with dashes in place of colons, since Windows forbids colons in names, so the test matches it against a pattern of four-digit year through seconds ending in Z. The run folder holds a ".tandrel-run" marker next to the kept tree. Probably pruning uses that marker to tell its own runs apart from anything else a user puts there. The versions root also holds a README.txt. The summary should report keptVersions and versionsFolder, and pruning should report prunedVersions. Those fields still need a look on the engine side.

One edge case: in Consolidate mode two sources can land on the same name within a single run. The second replaces the copy this same run just made. Keeping that would store the backup's own output as if it were history, so keptVersions stays 0 and no versions folder is created at all. Telling whether a name was already met in this run, and telling which copies across runs belong to one file, both need names compared the way NTFS compares them. Plain per-character upper casing does not match that, so I am adding a folding helper that upper-cases through LCMapStringEx in the invariant locale. It falls back to the name unchanged if the mapping fails.

Links are the other risk. If "Tandrel Versions" is itself a symbolic link, following it would move the user's old file into whatever the link points at. I would rather fail that one copy than quietly skip keeping the old version. The failure reads "Could not copy '…' to '…Docs\a.txt': the copy it replaces could not be kept: '…Tandrel Versions' is a symbolic link, and a backup does not follow links inside its destination". The destination file stays as it was ("new text"), and the link's target stays empty. The test skips when the system refuses to make symbolic links.

Pruning removes copies older than the days kept, except the newest copy of each file. The second test sets up three runs. A 2020 run holds an old a.txt. A 2021 run holds b.txt, the only copy of that file, and also a Photos folder that is a link to the victim folder. A 2999 run, newer than the days kept, holds a.txt and Photos\p1.jpg. The expected outcome is that exactly one copy is pruned, the 2020 a.txt, because a newer a.txt exists. The run it leaves empty is removed. The 2021 run survives with b.txt, and the 2999 run is untouched. The victim's p1.jpg would look like an old copy of p1.jpg if the link were followed, so the test checks it is still there. That check only runs if the link could actually be made.

I also widen the file's opening comment so it says these tests cover the kept copies. The tests need <regex> for the run-name check.